Preparing the bank salary exchange is slower than it needs to be. The review of employees' card accounts reads the whole employee table again after the salary register has already gone through every row, so each employee is visited twice. The review should be gathered during the register's own walk, and the accounts should be walked again only if something the review was read from changes while the report is on screen. The register's values for each row must not change, and the tests that check the library calls for a row must still hold.

Today ReviewSalaryAccounts reads the exchange settings and decides the BIK to check against. It then loops over ApTSpis by itself, and for each row it finds the card account, checks it, and asks for the exchange amount only when the account is in question. FillRecordValues, called for each row in the register's walk, already positions on the record and makes its own library calls. So the employee table is walked a second time just for the review. I want the per-row part of the review turned into something that can be fed one row at a time, so that the preparation pass can feed it from FillRecordValues. A separate loop would still be kept for the case where the review has to be redone.

The risk for this test file is the order and the side effects of the library calls. The review's amount goes through the same library: SpisGoTo, MakeListSumNY_OnHalf(3,3,1,0), GetListSumNY, then SumInHand(). If those calls came before the row's own calls, or left state behind, the register's values would shift. So the review must be fed only after the row's values are filled. The test's paid employee has account "40817810", which is not 20 digits. That puts it in question, and its amount is fetched. I extend LibraryCallsOfAPaidEmployee to run a preparation pass and check that the calls are the row's own recorded calls followed by exactly those four, matched by prefix.

Other tests pinned the call count at exactly five. HalfMonthIndex and IncomeKindCodeAndDeductionKinds only care about the row's own calls at indexes 2 and 4. Those now say at least five, and their index checks still read the first five calls, which stay the row's. The 255-character cut of the deduction kinds is checked the same way.

The edge is staleness. The review is shown as a report, and the user may edit the card table, change the bank's BIK in the settings, or the employee table may be written meanwhile. In those cases the gathered review is probably stale and the accounts must be walked again. That is covered in the salary accounts tests. There, record 2 is visited twice in one walk and three times when it is walked again and his account is still in question. Here I only pin the ordering and that the row's values are untouched.